The contract-save code has a small helper named only `valueOf` that finds a column's value among the header values. The new banquet contract screen brings more code alongside it, and such a generic name can collide or confuse. The helper needs a name that says it works on header values, with behaviour unchanged.

Today `valueOf` walks the `Values` pairs. When it meets the requested column it sets `found` and returns that value. Its callers are in `keepEarlierApproval`. That function returns early when `stored.confirmEmpNo` is empty. Otherwise it looks up `CONFIRM_EMP_NO` and `CONFIRM_DATE`, and it counts the approval as changed only if a passed value differs from the stored one. The logic is fine. The problem is the name. `valueOf` is generic enough to clash with, or be mistaken for, another helper as the banquet contract screen and its data code join the project. I probably can't rule out a clash in a shared namespace or a combined build.

I could wrap the helper in a narrower namespace or qualify every call. Renaming it to say it reads header values is simpler and makes the call sites clearer. Both calls in `keepEarlierApproval` change with it. Any other use of the helper in this file still needs a look. Behaviour is unchanged, so the existing save and approval tests should keep passing as they are.